The Unknown Words list cannot be cleaned up from the tab itself. A user who sees a correct word, such as a brand name or a site-specific term, has no way to drop it. They want to clear it from the list for this site, add it to their own dictionary, or ignore it for the session, all from the word's context menu. Without this, the list keeps showing false positives.

The tab's header declares the signals the tab raises: find, export, and spellCheckRequested for the "Copy"/"Spell Check" context menu. Nothing lets the menu ask the window to take a word off the list. The session is gaining a way to approve a word with a kind: Site, Personal or Ignored, from analysis/word_approvals.h. The main window is gaining ApproveWord, which does the approval and refreshes the list. The tab only needs to pass the request up. I add a single approveRequested(word, ApprovalKind) signal instead of three separate signals, so all three menu entries go through one path and the window handles them alike. That means including word_approvals.h in this header for the enum.

In ShowMenu, I add the three captions after a separator and disable them when no word is under the cursor. I also guard against an empty word before emitting. The main window still has to connect the signal to ApproveWord. A test should check that each menu entry emits its matching kind with the clicked word, and that nothing is emitted for an empty word. The header comment should also mention the new commands and the sentence shown beside each page.